When an edge list, DOT or GraphML file is imported, the tree is always built by following edges from source to target, rooted at the node with the most outgoing edges. Graphs whose links point from child to parent, such as dependency or "reports to" graphs, come out as a flat fan of orphans. Users need to choose which way the walk goes (along the links, against them, or both ways) with `--direction`. By default the importer should choose by itself, and the links should keep the file's direction.

Today the edge-graph builder has one adjacency made of out-edges, walked both ways only for undirected edges. The default root is the node with the most outgoing edges. The command line has no way to turn the walk around, so any graph stored "upward" loses its shape. I'll add a `--direction` option with out, in, both and auto, validated with `CLI::IsMember`. It is read into a string and mapped onto the enum in `ImportOptions` after parsing, with auto as the default. The `--root` help text now speaks of "edges the walk follows" rather than outgoing edges, because the default root depends on the direction. The help text also says that links keep their direction. Only the walk changes, not the written link ends.

For auto, the builder compares out and in by how many nodes each reaches from its root. A test harness should check each direction and confirm the outline still reads whole under every set of load flags.